The sources follow no single layout. Some files open namespaces and classes with the brace on the same line and others would not. Trailing comments use two spaces before the slashes, lines run well past a sensible width, access specifiers sit flush left, and include order varies. Every edit drifts the layout further and mixes whitespace noise into real reviews. I want the whole tree laid out in one consistent, machine-checkable style, so that anyone can reformat a file and get the same result. Behaviour must not change in any way.

The about form's source shows the drift well. The anonymous namespace opens with the brace on the namespace line. The comments after `clAboutYellow` and after the closing namespace brace use two spaces. The greeting lines built from `indent + QStringLiteral(...)` run very long. The condition in `eventFilter` that tests for `MouseButtonRelease` and `Qt::LeftButton` sits on one long line, and there is a stray blank line before the end of the constructor. The colour header, the filter bar, the profile backup code, the benchmark and the start-up yardstick program have the same habits, so the fix belongs to the whole project and not to one file.

I'd rather write down the style once and let the formatter apply it than hand-edit files toward an unwritten convention. The rules the code needs are these:
- Braces go on their own line for namespaces, classes and functions, which also expands one-line bodies like `systemColor`.
- There is one space before trailing comments.
- Long lines wrap at a fixed column, with binary operators such as `&&` and `+` left at the end of the broken line.
- Access specifiers get a small indent.
- Includes are sorted case-sensitively, which puts `FakeResourceLibrary.h` ahead of the `controls/` headers in the benchmark.
- Stray blank lines before a closing brace go.

Running the tool over every file in one sweep keeps each later behavioural change free of whitespace churn.

One edge case needs care. The constructor initialiser list in `TAboutForm` uses leading commas with a comment between `TForm(owner)` and `opener_`. Under the trailing-comma layout the formatter leaves that comma alone on its own line after the comment. That looks clumsy but means the same thing: `opener_` still falls back to a lambda calling `platform::ShellOpen` when no opener is given. I'll accept it for now rather than hand-tune one spot that the next format run would undo. Moving the comment is a possible small follow-up.

Everything else has to be purely textual. The Cyrillic literals must come through byte-for-byte, including where a string concatenated across two literals gets re-indented. Comment text can be rewrapped, as in the yardstick's header comment, but not reworded. Header reordering could in principle expose a missing include, so the benchmark and the other reordered files still need a build to confirm they don't depend on order.

No new unit test fits a layout change. What should hold is that the project builds and the existing tests and benchmarks behave as before. Running the formatter a second time over the tree should then produce no changes. That check is the one worth keeping in CI so the style stays put.